The libretro core gives users no way to switch on direct sound, the FIFO A and B playback that the machine now supports. They should get a core option for it, off by default. It should take effect only when a game loads, because it changes both the sound output and the size of save states.

The variables table lists the core's options, each with a "koru_" key, a description and its values, where the first value is the default. retro_load_game resets the settings and then reads the options. Direct sound is a new integer setting, DirectSound. With it on, the sound device mixes FIFO frames into its output, and the state file gains a tagged DSND block after the layout and the bank block. If it flipped mid-game, the sound path and the shape of any state would change under a running game, and a state saved before the switch would load with the FIFOs empty. So I read the option once in retro_load_game, after ReadOptions, and leave it out of the per-frame option updates. The description says "at the next load" so users know changes wait for a reload.

I list "disabled" first so the default stays off. That way existing states keep their exact bytes and the output is unchanged. I set DirectSound to 1 or 0 from Enabled("koru_direct_sound", false). I still need to check that the sound device is opened after this point in loading, so OpenSound sees the value. A test should confirm that a fresh load with the option enabled sets DirectSound to 1 and that the default leaves it 0.